The sweep readers and the option and window helpers hand back results as hand-rolled structs: an `ok` flag beside an empty-on-failure payload, plus line and message fields (or a string error next to an optional). A caller can read points from a failed read, or skip the error altogether, and nothing stops it. The wanted result type holds either the value or the error and never both, so the two states cannot be mixed up. The fuzz helpers that check read results must keep checking the same properties against the new shape.

Today `check` in the fuzz support branches on `result.ok`. When it is true it asserts that the line is zero and the message is empty. When it is false it asserts that `result.sweep.points` is empty and the message is not. Those side conditions exist only because the struct can represent contradictory states. `require_same` compares `ok`, `line` and `message` and then walks both point vectors whatever the outcome. Once `SweepReadResult` becomes a value-or-error type, with `has_value()`, `->` and `error()` carrying `line` and `message`, those invariants hold by construction. So I drop them and do not emulate them.

In `check`, the success path now goes through `result->`. It keeps the non-empty points check, the positive finite reference, and the check that frequencies are finite, non-negative and strictly rising. The failure path keeps the non-empty message check and the bound of `error().line` against the newline and carriage-return count plus one. `require_same` first requires both sides to agree on `has_value()`. On failure it compares line and message and returns, because calling `error()` on a value, or the reverse, would be wrong. Only on success does it compare sizes and points bit for bit with `same_bits`. I keep the memcmp comparison so that NaN and signed zeros stay exact.

Other callers have to follow. The gtest readers assert `has_value()` and then switch from `EXPECT_FALSE` to `ASSERT_FALSE` before touching `error()`. The options fuzzer reads `web->input` and the `check_options` result the same way, and `choose_window` tests use `got->`. The existing error cases should still pin the exact line and message, and the fuzz targets exercise the rest.